When reading a block of atom lines fails, the BlockError that Python receives carries only a message string and a `.row`. Callers who want to point at the bad spot have to parse the message text to learn what went wrong, which column it was in, or where the offending token sits in the buffer. I want BlockError to expose structured attributes: a fault kind, the row, the column (or None), the token's byte offsets in the buffer (or None), a found count where one applies, and the detail text. Existing message wording should stay the same, so nothing that reads messages breaks.

Today `read_block_text` returns either a `BlockRead` or a local `BlockFault`, which holds only a formatted message and a row. There are three ways to fail. The reader can report an error, and in that case I move its message and copy its row. `find_invalid_string` can find a string token that is not UTF-8 or that holds a NUL byte, and it builds "row r: invalid UTF-8 in …" with `append_quoted_token` or "NUL byte in a UTF-8 token". Or the data can end early, which gives "expected N lines, the data ends". In every case `read_block` hands only message and row to `raise_block_error`. Once the message is formatted, the kind of fault, the column and where the token sits are all gone, so I can't build structured attributes from it.

I'll fix this by keeping the fault as data until the very end. The reader side is moving away from prebuilt message strings. Its `ReadError` now carries a `FaultKind`, a row, a column, a token view, and expected/found counts, and `RowFault` records the token's position on the line. The helper header gains `raise_read_error(error, buffer)`, which formats the message through `error_message` and turns the token view into byte offsets within `buffer`. So the right move is to drop `BlockFault` and have `read_block_text` return `reader::ReadError` directly. The reader's own error passes straight through with `return *error`, and there's no copy of the message anymore.

`find_invalid_string` has to produce a `ReadError` as well. I'll track the index of the string column that holds the earliest bad token, along with its `Utf8Token` kind, in place of a copied view and a bool. Plain `valid` becomes the "nothing found" sentinel, replacing the null-data check. Invalid maps to `FaultKind::invalid_utf8` and NUL maps to `FaultKind::nul_byte`. The token is `columns.strs[k][row]`. Because it's a view into the line, and the lines point into `data`, `raise_read_error` can compute its offsets.

`.column` should mean the position on the line, matching what `RowFault` now records, not the index among string columns. So I need `col_types`, and I'll use `ColumnSources` built from a `ColumnPlan` to map string column k back to the code that feeds it. That brings in `common/column_plan.hpp`, and `reader/quoted_token.hpp` is no longer needed here because quoting moves into `error_message`. The `row_message` helper goes away too.

The short-data case becomes `FaultKind::too_few_lines`, with the row set to `run.lines`, `expected = natoms` and `found = run.lines`. Its token stays empty, so the default column (probably `kNoColumn`) and a None token should fall out on their own. The tie-break in the UTF-8 scan doesn't change: within each column the search stops at `bad_row`, so the lowest row wins, and the first column wins among equal rows.

Tests should check that messages are unchanged for every kind. Beyond that, a bad UTF-8 token in the second `s` column of a mixed line should report the column index of that code on the line, and `.token` offsets should slice exactly the bad bytes out of the buffer. A NUL byte should report kind nul_byte. Running out of lines should report column None, token None, and found equal to the number of lines read. Faults raised by the reader itself should keep their kind and position, and the reference-reader test is already being extended to compare those fields.